JSON responses that begin with a UTF-8 byte order mark fail to parse. Some servers run scripts that were saved with a BOM, so every reply starts with those three bytes. NSJSONSerialization::JSONObjectWithData should accept such data, with or without fragments allowed and with mutable containers. It should still reject a lone BOM, two marks, a mark placed anywhere but the start, or a truncated mark.

Today JSONObjectWithData passes the NSData straight to the JSONDecoder, through objectWithData or mutableObjectWithData. The codec refuses a leading BOM, so the whole reply is rejected. The fragment fallback also appends data->view() verbatim after '[', so the mark lands inside the array and fails there as well. I would rather not relax the codec itself: its own readers such as objectFromJSONData should keep refusing the mark. So I strip it in the serialization wrapper only. I take a string_view of the data and remove exactly one leading "\xEF\xBB\xBF". Then I call objectWithUTF8String or mutableObjectWithUTF8String with the view's pointer and size, falling back to "" if the pointer is null for empty data. The fragment path has to build its wrapped string from the same trimmed view.

Tests should pin down each case. A BOM before an object, before whitespace-padded text with mutable containers, and before a scalar with AllowFragments should all read. A bare BOM, two marks, a trailing mark, and a two-byte partial mark should each fail and set an error. objectFromJSONData should still reject the mark. The HTTP response serializer probably goes through this path, so a BOM-prefixed reply should be checked there, both with and without charset=utf-8.